The benchmark files each carry their own copy of the same scaffolding. That includes the LCG noise generator that makes a quarter of the pixels the 0x07E0 key colour, the code that builds a 16-bit memory frame and fills it with noise, the items-processed bookkeeping, the lazily built setup singleton, and the pixman peer loops. The copies have already drifted slightly, and each new benchmark adds another. I want these benchmarks to share one place for that scaffolding. Their measurements and reported ratios must stay exactly as they are, so past numbers remain comparable.

This image-button benchmark builds a Panel whose pixels come from a local Noise(kStride, PH, 7). That generator is a 1664525/1013904223 LCG shifted right by 8. A quarter of its outputs become 0x07E0, and any other value that happens to equal 0x07E0 is nudged off by one bit. Scene registers the drivers and creates an 800 x 600 565 memory DC. It copies Noise(W, H, 3) into that DC row by row, respecting bytesPerLine. BM_PixmanOverSolidMask creates r5g6b5 source and destination images and a solid grey of kAlpha * 257. It composites OVER at kX, kY, clobbers memory each iteration, and unrefs everything. Pixels sets items processed to iterations times PW * PH.

The alpha-blit benchmark holds almost identical copies of the generator (called Picture there), the frame fill and the pixman OVER loop. The palette and paint benchmarks each define their own static Setup accessor and their own pixman SRC-to-x8r8g8b8 loop. The duplication itself is the problem. Nothing is broken, but a change to the noise, or a fix to the pixman peer, would have to be made in two places.

My plan is a shared support header with a few small helpers. bench::KeyedNoise(w, h, seed) returns the keyed 16-bit noise. bench::NoiseFrame16(W, H, seed) registers drivers, creates the 565 DC and fills it. bench::CountItems(state, perIteration) handles the count, and bench::Once<T>() provides a lazily constructed singleton. bench::PixmanOverSolidMask takes a source view and a destination view, each with pointer, width, height and pitch, plus alpha and a destination offset. bench::PixmanSrcToXrgb takes a prepared source image. A base class or fixture would be the other option, but the Scene and Setup structs differ too much. Free functions let each file keep its own setup shape.

The edge cases are about keeping results identical. KeyedNoise must reproduce the exact sequence, including the bit flip and the seeds 7, 3 and 11, so timings stay comparable with earlier runs. The panel's source width is kStride, not PW. kStride rounds PW up to even, so the helper's pixel count must be width times height with the width I pass in. In the panel's OVER call the source view is PW by PH with pitch kStride * 2, and the destination is placed at kX, kY. The alpha-blit file passes offsets 0, 0.

The two SRC peers differ slightly. The c8 source needs pixman_image_set_indexed before the call, and the r5g6b5 source needs nothing. The helper should therefore take an already built source and create only the destination. It probably also takes ownership of the source and unrefs it, since the callers no longer do. I need to confirm that ownership rule when I write it.

The old OVER loops clobbered memory and the SRC loops did not. I have to decide whether the shared SRC helper keeps that asymmetry, and I'd rather keep it so the numbers don't move. NoiseFrame16 must still call PACK_registerDrivers, which the Scenes no longer call directly, and registering more than once should be harmless. After the move, the now-unused includes such as cstring and vector may be removable, but that needs a look in each file. For tests, I'd check that KeyedNoise output matches the old generator element by element for a few seeds. I'd also check that no non-key pixel equals 0x07E0, and that a NoiseFrame16 frame's rows match the noise at its pitch.